The spectrum display runs a full window-and-FFT pass on every channel's frame each time a packet arrives, even when the frame holds nothing but silence. When playback is stopped or a channel carries no signal, that CPU work has no effect on the result. Frames of silence should skip that work and still give the same all-zero spectrum.

In OnMsgFromDelegate, each enabled channel copies the packet's values into mFFTBuffer at offset MAXBUF. It then multiplies the first kFrameSize samples by mWindow, zeroes the two slots past the frame, and, if mPlan exists, runs fftwf_execute_dft_r2c in place. A frame whose kFrameSize samples are all zero produces an all-zero complex result, so the windowing and the transform are wasted. I can check the frame with std::all_of over frame to frame + kFrameSize, testing v == 0.f. When it is silent I fill the interleaved output, kFrameSize + 2 floats, with zeros. That is exactly what the transform would have written. The smoothing loop after it then reads the same data either way and decays normally.

The comparison is exact on purpose. Near-silent frames still need the real transform, because they give small non-zero bins. Negative zero compares equal and gives the same zeros. A test should pin down that a silent frame yields all-zero bins, matching the transformed path, and that a frame with one non-zero sample is still transformed.